Ending tracking in the fuzz build always frees every block still recorded, even after an input that succeeded and whose blocks may still be in use. The harness needs to stop tracking without freeing, and free the leftovers only after a failed input, as the exit would have.

Right now SfuzzTrack(1) creates the set of tracked blocks. SfuzzTrack(0) frees every pointer still in the set, then deletes the set. Stopping and cleaning up are one step, so the harness can't end tracking after a good input without freeing blocks the library or caller may still own. I'll split them. SfuzzTrack keeps one set for the whole run, clears it, and sets a separate tracking flag. A new SfuzzReleaseTracked frees whatever is recorded and empties the set. SfuzzNoteAlloc and SfuzzNoteFree check the flag instead of whether the set exists.

There are some edge cases. Release must do nothing if tracking was never started. Starting tracking again forgets old records instead of freeing them. Release frees nothing after tracking is off, since SfuzzTrack(0) clears the set, which the harness's failure path has to allow for. The harness calls need a look so they use release only on failure. A test should show that SfuzzTrack(0) frees nothing, that release frees only unfreed blocks, and that the set is reused across inputs.